The main window freezes whenever the engine works. A service tick, a daily export pass, a start, an operator's command and a refresh of the status page all run on the window's own thread. While they run, the window cannot repaint, the clock and log stop, and the program looks hung. This is worst during a long pass or while a slow head office is being reconnected.

The engine's work should run off the window's thread so the window keeps responding. The visible behaviour must stay the same: pages are disabled while a command runs, a second command is refused with "作業中,請稍候", the status page refreshes after a pass, and the program still ends when a start finds the books unusable.

Today fmKestro runs everything the scheduler does on the GUI thread. The EngineBusy guard sets engineBusy_. For an operator's command it also disables the pages and keeps the focus, then restores both in its destructor. The WindowHost callbacks (setInitMode, setOffLineMode, showClock, dailyPass, the passOptions check-time lambdas) touch widgets directly, because they are called synchronously on the window's thread. dailyPass even calls refreshStatus() at the end of the pass. startService reads settings->dataSource() from the widget, and onFatalStart calls cmdExit_Click at once. None of this survives once the engine runs on its own thread.

I give the engine a worker thread, EngineThread, owned by the window. Every piece of work goes through one path: onEngine(job, done, holds). The job runs on the engine's thread. The done step comes back to the window. beginBusy and endBusy replace the RAII guard, because the busy span now crosses threads and cannot live on one stack frame. The holds choice of Nothing, Flag or Window keeps the old distinction, with Nothing added for readings. Nothing widget-related may happen on the worker. Each host callback therefore goes through onWindow, which runs the call at once when already on the window's thread and queues it otherwise. Anything the engine needs from a widget, such as whether the host box is empty, is captured before the job starts in dataSourceEmpty_. The reverse also holds: the window must not read the scheduler while the engine may be changing it. I keep a SchedulerView snapshot, refreshed by readScheduler between jobs, and the timers and labels read from that.

A refresh at the end of a pass becomes a flag, statusWanted_. afterEngine handles it once the engine is free. The fatal start becomes fatalStart_, so the program ends only after the start has finished, not from inside it. The PageHost interface changes too. refreshStatus(bool reconnect) lets the Refresh button ask for the reconnect to happen on the engine's thread. StatusPage splits into a thread-free read(Session&, reconnect) that returns a Reading, and showReading on the window's thread. showReading needs statusText() so it can clear a stale connection-failure message once the head office answers. pending_ counts outstanding jobs, readings included, so that waitForEngine can tell when everything is done.

Dialogs still expect runEngine to return after the call. runOnEngine therefore runs a nested event loop until the job is done, which keeps the window alive while blocking the caller. Only one job may be with the engine at a time. A tick that arrives while a command runs must be skipped, as it is today, not queued. I also keep the saved focus in a QPointer, because the widget that had focus may be destroyed before the job returns.

The tests call cmdStart_Click and immediately assert on scheduler().running(). They now need waitForEngine() first, and that explains the public method and the engineIdle signal it waits on. A test should also pin down the rest of the behaviour: a second command is still refused while one runs, the status page shows a reading taken after a pass, and an empty host box still refuses the start.